Typed message sends are too strict about object pointers today. A caller holding a std::shared_ptr<Dog> cannot pass it to a method declared with ObjectPtr. A method declared with std::shared_ptr<Dog> cannot be reached with a base-class pointer, a const pointer or a plain nullptr. Any object pointer should be accepted in either direction and should reach the method in the declared type. An object of the wrong class should raise a clear invalid-argument exception rather than being miscast, and the same goes for results.

Right now CallType maps an argument to its decayed type and only rewrites string literals to std::string. So std::shared_ptr<Dog> and ObjectPtr travel as different types. A send whose argument types don't exactly match the method's declared parameters then fails, even though both are object pointers. CallType also holds the static_assert against non-const references, so that check has to move into Implementation::make once CallType changes shape.

I'll make every std::shared_ptr to an Object subclass, const or not, and nullptr travel as ObjectPtr. On the sending side, converting to ObjectPtr is a static upcast plus a const_pointer_cast to drop const. On the receiving side, a declared std::shared_ptr<Derived> has to come back through dynamic_pointer_cast. That cast can fail, so the failure gets a single out-of-line throwObjectClassMismatch. It raises kInvalidArgumentException and names both the object's className and the demangled expected type. I won't use a static cast on the way back, because it would miscast silently. Null stays null without a class check. A declared ObjectPtr goes through unchanged.

The tests need to pin down several cases. A Dog sent as std::shared_ptr<Animal> to an admit: method that takes std::shared_ptr<Dog> has to reach the method as the same Dog, and the method's change to it has to stick. The same has to work when the caller holds a const Dog. nullptr must pass through to both Dog-typed and ObjectPtr-typed parameters. Sending a plain Animal where a Dog is declared must throw Exception. Result conversion needs its own case: asking for std::shared_ptr<Dog> back from a method that returns bool must throw.